The base test fixture only resets the project tables between cases. Other program-wide state, such as undo data and shell hooks, carries over from one test to the next. Every test should start and end with the whole program in its start-up state, so results do not depend on test order.

Today TabelleAzzerate calls AzzeraTabelle in SetUp and TearDown. That restores only the project tables. Other globals live elsewhere and survive between cases: the undo record DatiUndo, and in the shell the Ganci hooks and the EditorAperto flag. A test that fills a hook or leaves undo data behind can quietly change the next test. I could call AzzeraUndo and each other reset function from the fixture by hand. That ties the test header to every module and breaks the first time someone adds a new global and forgets to list it. Instead, each module registers its own reset through a central core/Azzeramento facility, using a static bool initialised from RegistraAzzeramento. The fixture then calls one AzzeraProgramma.

I still need to check that AzzeraProgramma also covers the tables, presumably by running AzzeraTabelle itself or by having the tables register too. I also need to check that registration from a static initialiser actually runs when the test binary is linked, since unused objects could be dropped. A test should set a Ganci hook and some undo state, call AzzeraProgramma, and confirm both are back to their defaults.